The header and test comments in the serving-limits tests, like those across the other test files, run to several sentences. They restate in prose what the assertions already say, down to details such as libcurl, 127.0.0.1, "50 MB" and "a few megabytes". They are slow to scan and drift from the code as limits and tests change. I want each comment cut to a single line that says what the test proves, so the suite reads as a quick index of guarantees with the details left to the code.

The file opens with a five-line header. It lists every guarantee the serving-limits tests check: clients that hold connections, read nothing or send without end; phase deadlines; bounded request heads; refused excess connections; prompt stops; real sockets and libcurl; the pontaro-server program. Each of the three tests I am touching (NewClientsAreAnsweredWhileOthersHoldConnections, LongRepliesArriveWholeAndOversizedRequestsAreRefused, TheProgramKeepsMemoryFlatAndStopsWithinASecond) then carries two or three lines repeating what its body asserts. Numbers like 50 MB, the 64 holders and the 16 fetchers sit in the code itself, so the prose is a second copy that can fall out of date.

I am cutting each comment to one line that keeps the claim and drops the mechanics. The header becomes "the point server against clients that hold connections, read nothing, send without end or keep it busy". The first test keeps "one serving thread", 64 others and 16 busy fetchers, because those figures state the scenario. The second keeps "whole or cut as ranged, the connection going on" and "oversized requests refused". The third keeps "memory flat under endless request lines" and "signals stop it within a second, requests logged". I am not deleting the comments outright. The test names are long but do not give the scenario, and a one-liner costs nothing. The same trimming runs across the import, integrity, HTTP, level-assignment and helper files so the whole suite reads alike.

Only comments change, so test behaviour must stay identical: no assertion, constant or option such as o.threads changes. The check is that the build and every test still pass, and that no shortened line claims something its test does not assert. For example, "within a second" must still match the SIGTERM/SIGINT loop's bound.